The download benchmark tool can generate checksums, measure MD5 speed and run a paced loopback server. It has no way to measure how many bytes actually reached the client over the network. Any count taken inside the client only covers what the client chose to read, not what the server sent and the client's TCP received. We want a way to put an independent observer between client and server. It should report the bytes from the server that the client acknowledged, whether or not the client read them, along with how many connections were made. A benchmark script should be able to read these numbers from a file at any point.

Today the tool dispatches on its first argument to mkck, md5rate and serve, and prints a usage hint for anything else. The serve mode gives me a loopback server that paces /f.bin, but nothing sits on the path between it and the client. Every byte count I have comes from the client itself. That is the wrong source when the question is wasted transfer: a client that abandons a connection, or drops data it has already pulled in, under-reports. I want a count taken outside the client, so I'm adding a relay mode that takes UPSTREAM_PORT, STATS_FILE and SECONDS.

For the count itself I could total the bytes the relay writes toward the client. But a send can sit in the relay's own socket buffer when the client vanishes, so that would over-count. A cleaner measure is tcpi_bytes_acked from TCP_INFO on the client-facing socket, read just before close. It counts exactly what the peer's TCP acknowledged, which is what crossed the wire, whether the application read it or not. It is Linux-specific, so I need linux/tcp.h. That is acceptable for a loopback bench.

The relay listens on an ephemeral loopback port with a backlog of 256, prints "port=..", and writes "wire=0 connections=0" before it accepts anything. That way a script never finds the file missing. It accepts in a 200 ms poll loop until the deadline and hands each connection to a detached thread. Each pump connects upstream and polls both sockets with a 256 KiB buffer, forwarding until either side ends. WriteAll uses MSG_NOSIGNAL so a client that has gone away can't kill the process with SIGPIPE.

Edge cases. If the upstream connect fails, both open flags start false, so the loop is skipped and the connection is still counted. If the server closes first, I half-close toward the client with SHUT_WR. Then I drain whatever the client sends, polling with 5000 ms waits, so the client can finish reading the response before the close; otherwise the final acked count could come up short. When the client ends first, I stop forwarding at once.

Totals live in atomics, and the file rewrite happens under a mutex after every connection, so concurrent pumps don't interleave writes. Readers may catch a truncated file mid-write. That's tolerable for a polled stats file, but the scripts should probably retry on a parse failure. Detached threads still running at the deadline are simply abandoned when main returns. Connections that end after that are never recorded, so the bench script must use a SECONDS that outlasts its downloads. The usage comment at the top needs the new mode described, and main needs the dispatch line.

To check it, I'd relay a full download of a known size and expect wire to be at least the body plus headers, with connections equal to one. Then I'd abort a client partway and confirm wire lands below the full size but above what the client consumed, and that the file updates after each connection. The benchmark scripts that consume this probably need updating to start the relay and point clients at its port; that still needs a look.